The simulated HID device keeps one shared queue of input reports. Whichever handle reads first takes each report, so when two handles have the input interface open, one of them misses reports that a real device would have delivered to both. Reports also pile up while no handle is open. Each open handle should see every input report sent after it opened, and a report sent while nobody has the interface open should be lost, as it is on real hardware.

Right now SimDevice holds a single input_ deque. EmitInput appends to it, Unplug clears it, and ReadInput waits until the queue is non-empty, the device is unplugged, or the generation has changed, then pops the front for any caller when a report is waiting and the device is still plugged in with the same generation. Two SimHandles on the input interface therefore compete for reports, and reports emitted before any handle opens are still waiting for the first reader. Tests that open a second handle, or that reopen one, see behaviour a real HID stack would not show. I will give each handle its own queue. readers_ becomes a map from a reader id to a deque, and OpenReader and CloseReader maintain it. EmitInput copies the report into every queue, so with no readers the report is simply dropped. Unplug clears every queue. ReadInput gains a reader parameter and returns EINVAL for an unknown id, just as it does for a non-input interface.

SimHandle opens a reader in its constructor only when the interface has input, and closes it in its destructor. Copying a handle would close the same reader twice, so copy construction and copy assignment must be deleted. The header comment on EmitInput needs rewording to match. Tests should check three things: two open handles each receive the same report; a report emitted before a handle opens never reaches it; a closed reader is rejected with EINVAL. The ENODEV and timeout paths should still behave as before.